Building a sprite from an unpacked folder ignores the colour settings that picture imports now honour. Each frame's pixels are packed plainly, and any pixel with alpha under 128 becomes the key colour, whatever threshold, matte or dithering the user chose. Folder builds should follow the same colour options as the other build paths, so the result matches what the user asked for. Turning dithering on must not disturb a frame nobody edited: an unpacked-then-rebuilt folder should still come back exactly as it was, or round trips stop being lossless.

Today PackFrame walks the RGBA bytes, turns any pixel with alpha below 128 into the key pixel, and packs everything else with PackRgb. It also counts opaque pixels that pack to the key without being the key's exact colour. BuildFromFolder calls it with only the pixels and the key, so none of the user's colour choices reach a folder build.

I will pass a ColourOptions through BuildFromFolder into PackFrame. There I build a ColourConverter from those options and the key pixel, as the picture paths do, and use options.alphaThreshold in place of the fixed 128. Dithering needs each pixel's position, so PackFrame also takes the frame width. I work out x and y from the pixel index, using at % width and at / width. I should check that a zero width cannot reach this point, or the modulo breaks. Every caller of BuildFromFolder has to be updated to supply options as well.

The tricky part is the round trip. Unpack writes each 5-6-5 pixel widened by repeating its top bits. Ordered dithering could push such a colour to a neighbouring value, and then an untouched frame would rebuild differently. So when dithering is on, I test each pixel: if it is fully opaque and ExpandPixel of its packed value gives back its exact RGB, I pack it plainly with PackRgb and skip the converter. Every other pixel goes through colour.PackRgba with its position. This check only applies when dithering, because without dithering the converter should already pack those colours back to the same value. The alpha-255 condition keeps matte handling out of the shortcut. The collision count still compares the final packed value against the key pixel, so it covers dithered output too.

Tests should cover four things. An unpacked sprite rebuilt with dithering on must come out byte-identical. The alpha threshold should decide which pixels become the key, for example a pixel with alpha just under and just over a chosen threshold. A smooth gradient that is not widened should dither differently depending on position. And the collision warnings should still appear when an opaque non-key colour packs to the key.